The main window's events are not handled. Closing it should hide the window and keep the app running in the background, and files dropped onto it should be queued like any other files. Apps opened with URLs should have those URLs handled as well.

This file already handles opened URLs through handle_opened_urls, and it has handle_files_dropped, which takes a window label and a list of paths. What it lacks is an entry point for window events and run events. I'll add a window-event handler that ignores any window whose label is not kMainWindowLabel. On CloseRequested it calls event.prevent_close() and then window.hide(), so the app stays alive after the window is closed. On FilesDropped it converts each path to a string and passes them on with the window's label. A separate run-event handler sends the Opened kind to handle_opened_urls.

Keeping these as small free functions makes them easy to test and easy to register wherever the app wires up its callbacks. That registration site probably needs updating, and I still need to check it. Tests should cover these cases:
- A close request on the main window hides it without closing it.
- Events on another label do nothing.
- Dropped paths reach the queue.
- An Opened run event enqueues its files.